A handle returned by this library is currently just the address of its internal handle object. Once a handle is closed, its memory can be reused for a newly opened handle. A stale or repeated close, or any other call with the old value, then reaches the new, unrelated handle instead of failing. Callers who close twice or keep an old handle around should always get -6 and never touch someone else's printer or port. Each handle value should name exactly one handle for the life of the process, and all exports should keep their current behaviour otherwise.

Today QNHandle is effectively a PrinterHandle pointer. OpenPrinter2 and OpenPort hand the object's address back through out. Every export that calls a method on a handle goes through zp::OnHandle. On the access side that is AgentAccess::With, which asks LiveHandles::Acquire whether the pointer is in the set and then passes the same pointer to the lambda. That is why each lambda in this file takes a QNHandle and calls methods on it directly. The membership check guards against handles that are closed and not reused. It cannot tell a freed handle from a new one allocated at the same address, so a double close can close the wrong printer.

I want to separate the value from the address. LiveHandles will give each handle a value at Add, one that no open or earlier handle had, and never null. Acquire takes a QNHandle, looks up the entry, checks its kind and returns the PrinterHandle with one reference, or null. With and Close then work from that returned pointer. One alternative is to keep addresses and add a generation check inside the object, but that still dereferences memory that may have been freed. Another is to never free handles, which leaks. A value-to-entry map fits the existing std::map in LiveHandles, and the Entry can hold the handle pointer next to its kind.

In this file the change is mechanical. Every lambda passed to zp::OnHandle now receives a zp::PrinterHandle* instead of a QNHandle, because the callback gets the looked-up object rather than the caller's value. QN_GetPortInfo still casts to zp::PortHandle* after the kPortHandleKind filter, so that cast remains valid. The buffer check and return values do not change, and neither do the calls: GetInfo, ReadPrinterData, ListJobs, ControlJob, ReadPrinter and the rest. ClosePrinter and ClosePort keep taking the QNHandle and pass it on.

Elsewhere, OpenPrinter2 and OpenPort currently call Acquire on the object they just created. With the new signature that no longer fits, so I'll add Retain, which adds a reference to a pointer the caller already holds, even while the handle is closing. That also covers pending calls that must keep their handle alive until the completion runs. The opens then publish handle->Value() before releasing. Close looks up by value and keeps its -6 path when another thread removed the handle first. Probably other places that pass a handle back to callers, such as notification or completion callbacks, need a look to make sure they report the value and not the pointer.

Edge cases: a null value must name nothing. Values must not repeat after they wrap or after a handle is freed, so a monotonically increasing counter seems right. After shutdown, With and Close still return -6 without a lookup. Printer and port kinds share the value space, so a port value passed to a port-only export still resolves, and a printer value is rejected by kind.

Tests can no longer call methods through a QNHandle, so they need a helper that acquires and releases to get the PrinterHandle. Tests should also fix that a closed value returns -6 from ClosePrinter and With, and that null returns -6. Most importantly, after closing one handle and opening another, the old value must still return -6 and must not reach the new handle, even if the new handle happens to occupy the same memory.